When the auction site changes its page layout, the app breaks and no one can tell why. Users should be able to pick an item in the Options menu that checks the live site pages and reports what no longer matches what the app expects.

Right now the Options menu in fMain::buildMenus has only the settings entry. There is nothing that looks at the site's pages and compares them with what the program depends on. The page snapshot taken by the browser layer is gaining the title, the full HTML, form elements with their labels and options, and GET form targets. The site paths table is gaining the category and image upload pages. The test server can now simulate redesigns: relabelled items, moved listing links, renamed login fields, and reordered or dropped select options. A diagnosis dialog can use all of this. The main window only needs a way to open it.

I'll add a "サイト診断" entry under オプション next to 設定, wired to a new mSHINDAN_Click slot declared in the header. It runs a modal frmSHINDAN the same way mVer_Click runs frmVer. It passes m_ui and SiteAddresses::hosts() so the dialog can check whichever host is configured instead of a hardcoded one. A test should confirm that the menu entry exists under that object name and that it opens the dialog.